The validation of the databases required before a submission builds each file name by hand. It glues the install folder to "Catalo", "Master", "Trans" or "Plantillas", then the last two digits of the fiscal year and ".mdb", plus a fixed "Fuente.mdb". Other modules spell the same names differently, sometimes "CATALO…MDB" and sometimes "Master…Mdb". These names and locations should come from one shared source, so the validator checks exactly the files the rest of the program opens.

Today fnValidaBasesEnvio takes yy from text::right(common::gsEjercicio, 2). It concatenates common::gsRutaInstalacion with each literal name, passes the result through common::resolve_path, and checks fs::is_regular_file. When a file is missing, the raw concatenated string goes to falta. The trouble is duplication. The catalogue, master, mapping and templates names are hand-built here and in several other modules, with inconsistent casing. If one spelling changes, the validator drifts from the code that actually opens the files. I will use the shared naming helpers instead: catalogue_name, master_name, mapping_name and templates_name, each taking the four-digit gsEjercicio, plus kBaseFuente. program_path supplies the full location, and I use its result directly as the fs::path. I am assuming program_path already resolves the install path. That needs a check, because resolve_path is no longer called here.

One edge case matters. The helpers receive the full year, not the two-digit suffix, so they must do the trimming themselves. Elsewhere master_name is called with dos_ultimos(ejercicio), so I need to confirm it accepts both forms. The message text also changes: falta now receives the program_path string. A test should point the install folder at a directory that contains all four yearly bases and Fuente. The validator should pass with all of them present, and should fail naming the expected path when each one is missing in turn.